The tests that build zip workbooks by hand keep their own private copies of the zipping and relationships helpers. Other test suites now need the same kind of workbook: the reader tests and the CLI import test want .xlsx and .ods files whose stored part bytes they can alter, so that a wrong checksum, or a refused workbook, can be checked. These helpers should be shared instead of copied again. The .ods blank-count case should also stop resting on an absurd count and instead cover a count that reaches the longest text allowed.

This test file defines its own `zipped` helper in an anonymous namespace. It writes each member to a temporary folder and has the system's python3 zip them in order. Next to it sit the `kRel` prefix and `relations`, which builds a relationships part. Both are private to this one file. The new reader and CLI tests need the same machinery and more: a one-sheet .xlsx whose parts are stored uncompressed, so a test can swap "<v>60</v>" for "<v>90</v>" in the archive and leave the checksum wrong. Copying the helpers a third time would be the easy path, but the shared fixtures header already collects what every reader test uses. So I'll move `zipped`, `kRel` and `relations` there as inline definitions in `quorvel::test`. This file will include "fixtures.h" and add `using namespace quorvel::test`.

The moved `zipped` calls python's zipfile with its defaults, and its new comment in fixtures says it stores members as they are. That is what lets a byte substitution land inside the member data. The definition itself doesn't change, so this file's existing tests, which rely on renamed parts found through relationships, should build the same archives as before. `cellsOf` stays local here. Once the old copies go, I still need to check that no name here clashes with the header, and that the includes this file still lists are enough.

The blank-count case on `<text:s text:c=...>` currently feeds 999999999 and expects a string of `SheetSource::kMaxText` spaces, described as "a huge count is cut". Now that the readers are being tightened to refuse malformed input with a reason, I'd rather this row not depend on how an absurd count gets clamped. So I'll use a count of 32767, rename the row "a count up to the longest text", and keep expecting `kMaxText` spaces. That only holds if 32767 is at least `kMaxText`, and probably it equals it. I'll check the constant before relying on it. Whether a count far past the limit should now be cut or refused is a separate question, and it needs its own test if the behaviour changes.

The tests should pin down a few things. The relocated helpers must still produce readable archives for the existing .xlsx and .ods cases. A count at the limit must yield exactly `kMaxText` blanks. The other blank, tab and line-break rows must keep giving their present texts.